Today `diff` in morvaplot-cli writes only a bare PNG of the difference on diverging colours, or a CSV. It cannot write SVG or PDF, and the picture has no colour bar, title or figures, so it matches nothing in the window. We want annotated diff pictures like Save Image makes, a choice of how the difference is coloured, and optional export of the paired sites.

The options struct holds, for diff, only the subtraction order and the rate time. The header comment documents diff's output as PNG or CSV only. For the diff picture to pair sites and choose its colouring, the parsed options have to carry two new things: the name of a CSV that receives the paired sites (empty when none is asked for), and a DifferenceScale. The scale defaults to Auto, so the picture code can decide from the data, probably through DrawsDiverging, whether the diverging ramp or the ordinary colour map fits. A default value keeps existing command lines working unchanged. The new type comes from its own header, so I include colour/DifferenceScale.h here.

The option-table entries that fill these fields and the .svg/.pdf extension check probably live in the parser file. I also update the usage comment to read png|svg|pdf|csv. Tests should pin down that the annotated PNG has the AnnotatedPictureSize size and that, with Auto, the map inside the frame matches what DrawsDiverging selects. Tests should also check that a wrong extension is rejected.